Today `qel-press web` has two problems. It will pour a whole HTML page onto an interactive terminal when the output is standard output. It will also write over its own source when -o names the input file. Both should be refused with a clear message, and nothing should be written.

Separately, running `web -` with no -o is a usage mistake. It should be reported like one, with a hint to try 'qel-press web --help'.

Right now `Web` works out the output name from -o or from `DefaultOutput`, then goes straight to building the store and checking the issue. Two outputs go wrong. One is standard output when it is an interactive terminal, where a full HTML page is just noise. The other is a path that is the same file as the source. That can be an explicit -o naming the input, or standard input redirected from that very file, and writing there would destroy what is being read. I'll reject both before `StoreFor` reads anything, so a refusal costs nothing and leaves every file alone. For the terminal case I'll check `io.outIsTerminal`. For the same-file case I'll call a shared `RefuseTheSourceAsOutput` helper, which compares file identities rather than names, so aliases and links are caught and the check probably stays consistent across commands.

The missing -o on standard input is a usage mistake, not a tool failure. So I'll throw `UsageError`, which means including errors.h. That makes it get the "try 'qel-press web --help'" hint that the CLI test expects.

Tests should pin down three things. The -o case should produce a message ending in "give -o another file", with the source left unchanged. Terminal standard output should fail and write nothing. And `web -` should give the usage line.